Pack management on the Packs page is hard to follow. Installing an archive that is not a pack gives only a bare system "invalid handle" message. A failed copy or delete gives a raw error with no word about what was being done. After an install, the new pack is not selected. The remove question does not say which pack or file it will delete. Once a user removes the sampler pack that ships with the program, there is no way to get it back. Each message should say what failed and why, and the sampler pack should be restorable from the Packs page.

Today `PackInstallExecute` checks the size, then builds a `TPack` from the chosen file. When the name comes back empty it calls `ShowProblem(kNotAPack)`, which maps the number 114 to a system message about an invalid target handle. That tells the user nothing about the archive. Copy and delete failures go through the same one-argument `ShowProblem` and show only the bare system text, so the user cannot tell whether installing or removing went wrong, or where. After a successful install, `LoadPacks` rebuilds the list and nothing is selected, so the user has to look for the new pack. `ConfirmRemovePack` takes no arguments, so the question cannot name the pack or its file.

For the "not a pack" case I want the real reason. I will give `TPack` a `PackReading` out-parameter that records the verdict, and a new `NotAPackText` in the pack-install code turns it into a sentence. That sentence covers an unreadable file or a non-zip, a missing [Pack] comment, no pictures, or no Name. This is better than inventing more fake system codes, which is what `kNotAPack` was, so that constant goes.

For copy and delete errors I will add a `ShowProblem(code, doing)` overload. It prefixes the system message with what was attempted: the install names `ProgramFolder()`, the removal names the file. The old overload stays for other callers. `PackRemoveExecute` now reads the pack before asking, so `ConfirmRemovePack(name, file)` can name both, and the `TUserDialogs` interface and its implementations need that signature. `FakeDialogs` in the tests records the question. After an install I remember the target only when the copy returns 0, and call a new `SelectPackFile`. It walks the rows except the last, compares `FileName` with `std::filesystem::path` equality rather than raw strings, and does nothing for an empty name.

The restore feature lives in its own source file. It adds a menu action that shows only when a bundled pack is missing from the program folder, and a link in the status line when the list holds nothing but the trailing row. `ShowPackState` therefore calls `OfferRestoreInStatus` instead of setting the text directly. It also resets the label to plain text first, because a label left in rich-text mode would misrender file names with markup characters. The offer path HTML-escapes the count text for the same reason. Restore writes each seed with `ReplaceFileAtomically`, stops at the first failure with a message, and selects the first restored file through `SelectPackFile`. It reuses the selection code from the install path.

Tests should pin down these things. The packs menu now lists "Re&store the sampler pack" between Remove and the separator. The remove question carries the pack's name and file. A non-pack archive yields the specific reason text rather than a system code. A successful install leaves the new pack selected, and a failed one selects nothing. The status line offers the restore link only when no pack remains and a bundled one is missing.